The per-window tab model also owns the spaces and finds other windows through callbacks. Spaces should be shared app-wide, and windows should be tracked in one place. Without that, spaces in one window drift from the others and every caller has to stitch windows together itself.

In WebKitPagePermissions::bringTabForward I take the tab's services, call services->windowHolding(*tab) to get the TabsModel holding the tab, select the space containing it, select the tab, then raise the application. The store is being restructured. Spaces move to their own model shared by all windows. Windows are collected in a registry, and each window becomes a WindowModel. So the window lookup here has to go through that registry, as services->windows.holding(*tab), and the include switches to the window model header.

The behaviour stays as it is. spaceContaining and select still exist on the window type, and the early return when the tab is gone or has no services remains. Other callers, such as showSourceOfCurrentPage, need the same rename. I should also check that holding always returns a valid reference when a tab has been moved between windows. A test should confirm that bringing forward a tab in a non-first window selects that window's space and tab.